A certificate can report its signature and public-key algorithm codes, but it cannot hand out its subject public key as a usable key object. It also cannot check its own signature against an issuer certificate, so callers have to rebuild that logic themselves. The algorithm codes also need to move to the project's shared algorithm-code header, with separate names for signature codes and key codes. Whenever a certificate reports an SM2 key, a loadable SM2 key should come back, and the reverse should hold too. The reported numeric codes must not change.

Right now the certificate code pulls its codes and object identifiers from CertAlgCodes.h. A single alg::kNone serves as the "unknown" answer for both getSignAlg and getAlg. Signature OIDs are compared against alg::kOid... constants. For SM2, isSm2Point builds an EC_GROUP for NID_sm2, decodes the 65-byte uncompressed point and asks whether it lies on the curve. That is a second, private copy of the point check, separate from the one SM2PublicKey already does when it loads a key.

I am about to add a way to get the subject public key as an IPublicKey, chosen from the key-algorithm code, and a verifyBy(issuer) that returns 0 on a valid signature and -1 otherwise. With those in place, the two SM2 checks must not drift apart. If getAlg says kKeySm2 but SM2PublicKey then refuses the same bytes, a caller gets a null key for a certificate we just told them was SM2. So I will make isSm2Point simply try SM2PublicKey::init on the 65 bytes and accept the point only when that returns rc::kOk. The existing guards stay in front of it: null bits, a length other than 65, or a first byte other than 0x04 are rejected before the bytes are wrapped in a BinData. That keeps compressed points out without relying on the key class. It also lets me drop the openssl/ec.h include.

I am switching to AlgorithmCodes.h and its split naming. The key codes become kKeyNone, kKeyRsa1024, kKeyRsa2048, kKeyRsa4096, kKeyRsaOther and kKeySm2. The signature codes become kSigSm3WithSm2, kSigSha1WithRsa and kSigSha256WithRsa. The new header probably has no "no signature algorithm" code, so I will keep a file-local kUnknownSignAlg of 0. I still need to confirm the old kNone was 0 as well, because the JSON writer emits signAlg as a plain number. The OIDs move into this file as dotted-digit constants. The decision should rest on the numbers themselves, not on names in the shared SM OID table, since those SM identifiers are changing. The rsaEncryption OID still maps to SHA1-with-RSA as before.

Both new methods need the raw bit-string content of the subject key. Rather than repeat the X509_PUBKEY_get0_param dance, I will add a private keyBits helper. It clears both outputs first, then succeeds only when the certificate is present, the public key structure exists, the call returns 1 and the bits pointer is non-null. getAlg keeps its own fuller call because it also needs the algorithm object and the parameters.

Other places have to follow. The header gains the IPublicKey include and the two public declarations plus the private helper. The edge-case test moves to the new code names. Anything else that included CertAlgCodes.h or used the old names probably needs the same rename, and I still need to search for those.

The tests should pin down the EC rows: the SM2 curve with a valid point, the older SM2 curve OID, an off-curve point, a compressed point, and P-256. For each row, getAlg must give the expected code, and getPublicKey must be non-null exactly when that code is kKeySm2. I would also like to cover the RSA modulus sizes mapping to their codes and yielding RSA keys. verifyBy should return 0 for a certificate checked against its real issuer, and -1 against the wrong issuer or when the signature algorithm is none of the three codes.